Saving a file can destroy someone else's save in progress. Before each save, every hidden temporary file in the folder whose process id doesn't answer locally gets deleted. On a folder shared with another machine or another process namespace, that id means nothing here. Saving is also fragile in two other ways. A target whose name is near the folder's name-length limit can't be saved at all, because the temporary name is longer than the target's. A target that is a named pipe or device gets replaced by a regular file. Saves should keep working in all three cases without touching unrelated work.

Today `apri()` builds the temporary name as "." plus the target's name, then "." plus the pid, "-", a random number below 1000000, and ".tmp". Before creating it, `rimuoviTemporaneiAbbandonati` scans the whole folder. Any entry that `nomeTemporaneo` parses as a temporary file is unlinked if it is a regular file, its pid isn't ours, and `kill(pid, 0)` fails with ESRCH. It doesn't matter which target the file belongs to. A pid is only meaningful inside one namespace on one machine. A container, or a second host writing to the same network folder, has its temporary files judged by our process table, and they get deleted mid-save. The later rename then fails, or something worse happens.

I'm dropping the pid test completely rather than trying to patch it. Nothing local can tell whether a foreign pid is alive. What a live save does leave behind is writes: it fills the file as it goes, so its mtime keeps moving. A file counts as abandoned only when it has been left untouched for longer than `EtaTemporaneoAbbandonato` seconds, five minutes in the header. I compare `time(nullptr)` with `st_mtime`. A future mtime gives a negative difference, so that file stays. The cleanup is also narrowed to the target's own temporary files. `temporaneoDi` accepts only the exact head followed by "." digits "-" digits ".tmp", so ".a.5.…" is not taken for a file of "a". The signal header is no longer needed. One caveat: on a shared folder, mtime comes from the server's clock and `adesso` from ours, so skew shifts the threshold. That is probably acceptable at this margin.

The long-name failure comes from the suffix. The tail adds at most 22 bytes after the name: ".", up to ten digits of pid, "-", six digits, and ".tmp". Together with the leading ".", a name within 22 bytes of the limit makes `open` fail. `nomeMassimo` asks `pathconf(_PC_NAME_MAX)` for the limit and falls back to 255. When the full name would not fit, `testaTemporaneo` cuts the name and appends "~" with an FNV-1a digest in eight hex digits. Two long names that share a prefix then still get different heads. The digest has to be of the whole name, so the cleanup of one target never picks up another target's files. The cut moves back off UTF-8 continuation bytes, so the name is never split inside a character. If the limit is absurdly small, the cut becomes zero and only the digest remains.

The same head feeds both the cleanup and the creation loop. Because of that, both are computed once in `apri()`, and the loop builds the name from `testa` and `FineTemporaneo`.

The pipe and device case is a missing check. The existing checks reject directories and unwritable targets. Anything else that `stat` reports, such as a FIFO, would be renamed over and lose its nature. Refusing targets that are not `S_ISREG` with EACCES fits the existing refusal path. It also fits the header's description, which needs updating to explain the cut names and the age rule.

Tests should cover these points:
- A target whose name is right at the limit saves, and its temporary name fits.
- Two long names with a shared prefix get distinct heads.
- A multibyte name is not cut mid-character.
- An old temporary file of the same target is removed, while a fresh one and one of a different target survive.
- A temporary file whose pid is not running but which was written recently is kept.
- Saving over a FIFO is refused with the EACCES text, and the FIFO is left intact.